Building an outgoing message is slower than it should be once the body text or the attachment list gets large. The text is converted several times over, and the header and body bytes are assembled in many small pieces. Most of that work is repeated even when the text is plain ASCII. I want the assembler to produce exactly the same bytes on the wire as it does now, with the same charset choice and the same dot-doubling, but to do far less copying and conversion, so that large mails are prepared at close to memory speed.

Today `chooseCharset` collects every header text into a fresh `QStringList` and joins each body with '\n'. It turns every one of those strings into code points and asks `encodeCharset` whether it fits. After the check, it goes through both bodies again, line by line, calling `encodeCharset(codePoints(line))` and appending the result plus CR LF. Finally it runs `NeedsQuotedPrintable`, `hasOverlongLine` and `HasHighBytes` over the result. So every body is copied, widened to UTF-32 and encoded twice before anything is sent. In `buildPlan`, each header line becomes its own `Kind::Lines` step and is always passed through `foldHeaderLine`. `put` copies wire text into `out` one line at a time. `normalisedLines` builds a new list even when no entry holds a line break, and a `QFile` is built for every assembler whether or not it ever reads a file.

The main fix is to merge the check and the encoding. Encoding a body into the chosen charset already shows whether the charset can hold it. I encode straight into `bodies[i]`, and if any header text or body line cannot be represented, I switch to UTF-8 and encode again. For 8-bit charsets and UTF-8, leading ASCII lines can be copied straight into a presized buffer with `copyAscii`. From the first non-ASCII line on, each line goes through `appendEncoded`. UCS-2 and UTF-7 skip that fast path entirely. Header texts are checked lazily through string views, with `isAscii` as a shortcut, so the `section` and `join` copies go away. A failed second body leaves the first body encoded in the old charset, but the fallback re-encodes both, so that is harmless.

High bytes count among the bytes `NeedsQuotedPrintable` looks for, so `HasHighBytes` only needs to run on a body that already needs quoted-printable. A charset that is not 8-bit still forces the flag on, as before. The rule for the label stays the same.

In `buildPlan` I gather the whole header block into one buffer and hand it to the plan once. `lines` also joins text onto a preceding `Lines` step. Fewer steps means fewer trips through `advance`. A line of 78 bytes or fewer with no CR skips `foldHeaderLine`. I still need to confirm that `foldHeaderLine` returns such a line unchanged, or the bytes would differ. Recipients without a name keep the old form of field plus address. Entries without a '|' give an empty name text, as `section` did. Header words and lines go through the new `QStringView` overloads, which pass short plain ASCII through untouched.

`put` only needs to stop where a '\n' is directly followed by '.'. I find those with `memchr` and append everything else in one piece. The subtle part is `atLineStart`. The old loop ended in the line-start state when the data ended with '\n', so I set it from `data.back()` to keep dot-doubling correct when the next chunk opens with '.'. The file becomes a lazily made `unique_ptr`, so `endStep`, the abort path in `nextChunk`, and the `mediaTypeOf` and `QFileInfo` calls must test it or dereference it. `normalisedLines` returns its input, which is shared and not copied, when nothing needs splitting.

Tests must pin byte-identical output. In the encodings tests, `appendEncoded` behind existing content should match `encodeCharset`, including ASCII followed by Cyrillic into KOI8-R, ASCII followed by an astral character in UTF-8, and ASCII into UCS-2. The view overloads of `encodeHeaderLine` and `encodeHeaderWord` should match the code-point versions for CR LF, NUL, overlong and colon cases. For the assembler itself, I want to test dot-doubling across chunk boundaries, header lines near 78 bytes, and a second body that forces the fallback to UTF-8.